At start-up the app writes any missing default settings, but nothing stops another running instance from writing the same file at that moment. A default can then overwrite a value the other process has just saved. The start-up writes should happen as one transaction against other processes, the way a single command's reads and changes already do.

Today holdLock() sets a lockHeld_ flag and keeps the lock until the store is destroyed. It re-reads the file when called. lock() and unlock() do nothing while that flag is set. That fits one command running to the end of a store's life. It does not fit start-up, where I need the lock only around applicationDidFinishLaunching and then must give it back. So I am replacing the bool with a lockDepth_ counter and adding releaseLock(). The first holdLock() does the reloadIfChanged(). Nested calls only count. When the depth drops back to zero, the real unlock() runs. releaseLock() with no hold outstanding does nothing.

AppRuntime::launch() then takes the lock around the delegate call. It releases the lock only if holdLock() succeeded.

A related case is a file that could not be read at start-up. Defaults get set on top of nothing, so once the file reads again, its values should win over those defaults. A test should set a default while the file is unreadable, repair the file, and check that the file's value survives alongside the unrelated change.